Printers reached on a raw port number or with no port at all do not show correctly in this tool. The host:port column shows "-" or a stray character. The save command cannot match such printers against the addresses a view file holds. Both should name the port the way the view files write it ("#9100", "#none"), so that saving and listing agree.

Right now hostPort builds its port from get_port_char, which only has meaning for a port-character address. An address with a numeric port or no port gets no proper text there. save compares each argv entry against format_address, which only knows the old "a.b.c.d[:p]" form. The view writer is moving to view_address, so a saved file holds "a.b.c.d:#9100" or "a.b.c.d:#none". Those lines would never equal format_address output, and the selection would stay empty.

I'll use port_text(port_of(...)) in hostPort and view_address in save, so both use the same text as the view file and lsvntprt -L. I don't want to extend get_port_char, because a char cannot hold a number. hostPort still prints "-" when info is null. One edge case: an ordinary port character is now routed through ShownChar, and a ':' becomes '?'. A test should save a printer with a raw port and a printer with no port, then check that save selects both.